Saving a symbol library writes over its file in place, even when another program has changed that file since its symbols were loaded. The other program's work is then silently lost. Saving should notice the change, tell the user in a message, and leave the file alone, with the library still marked modified.

Copying or moving many selected symbols to another library is also slow. Each picture read seems to make its own temporary copy of the whole source file. One copy should serve the whole batch, and every picture must still match what reading it alone would give.

As I read it, a library record keeps its symbols, the store keeps a thumbnail arena per library, and FreeLibrary takes a LibraryRecord pointer and works out the arena index by pointer arithmetic. Nothing records which version of the file the symbols came from. So SaveLibrary can only report the cases it already knows: the file or its "Symbol Library" storage didn't open, or a write failed. It cannot tell that the file underneath has changed. Pictures are probably read from a temporary copy of the library file, one per read, which makes a multi-symbol copy or move cost one whole-file copy per symbol.

I'll keep a FileStamp per library in loadedFrom, set when a library loads. SaveLibrary compares it against the file before writing. On a mismatch it shows a message, leaves modified set and does not overwrite. Clearing the stamp belongs in FreeLibrary, which now has to index loadedFrom, so it takes the library index. That also drops the pointer subtraction, and the destructor loop changes with it.

For pictures I'll add an RAII PictureCopyScope, which the frame's copy and move commands open around their loops. The store holds at most one SharedCopy, with a scope count (so nested scopes work), the library it belongs to, the FileStamp of the source it was made from, and the TempFile. CopyForPicture returns the ANSI path of a copy to read from. Inside a scope it reuses the shared copy only when it is for the same library and the source stamp still matches; otherwise it makes the copy again. Outside a scope it hands ownership of a one-off copy back through the unique_ptr out-parameter, as before. An empty string means no copy could be made, and the caller has to treat that as a picture it can't read. I prefer this to keeping the library file open for the whole batch, because the guarantee stays simple: each picture is exactly what its own fresh copy would give.

The thumbnail comment also narrows to "null when the stream holds none". The case of a damaged or cut-short thumbnail is now handled in the setters, which zero the sizes before an edit marks the symbol for rewriting.

Tests should pin down several things:
- Saving after an outside change to the file leaves the file untouched and modified still set.
- Within one scope, several pictures share a single copy.
- Touching the file mid-scope forces a new copy.
- Switching library mid-scope forces a new copy.
- Pictures read inside a scope equal the ones read outside it.